When an install pass fails on a file, the event reports only that the file failed, with no reason. A user cannot tell a missing archive from a truncated one, or a failed extraction from a size mismatch. Each failure should carry a short reason, such as an HTTP status or an actual versus expected length. Extraction of a file whose size is what gets checked should be bounded by its catalogue size. Separately, when one archive serves two install targets, only one target gets the file, both in a normal pass and when recovering an interrupted one. Both targets should be placed.

Today `FetchPackage` calls `FetchArchive(c, i, j)` and reports either `ArchiveFetched` or `ArchiveFailed` with the archive name, size and time taken. Nothing says why a fetch failed. I plan to give `FetchArchive` an out-parameter for the reason and pass it to `c.Report` only on failure, with an empty string on success. Extraction failures need the same treatment. Where the not-extracted event is raised probably still needs a look, so that the extractor's message and the length mismatch reach it in the same form.

The journal problem comes from `StepWriteJournal`. It deduplicates on the staged path alone, and its comment says an archive named twice is placed once because the first placement takes its file. With `bin\a.dll` and `system\a.dll` both coming from `a.dll.zip`, only one journal line is written. So recovery after an interruption can restore only one target. The normal pass shares the same limitation.

I could stage a separate copy per target, but that means fetching or copying the archive twice. I want one request per archive. The smaller fix is to key the `listed` set on staged path plus target, joined by a tab, which probably cannot occur in either path. That gives one staged file and one line per target, and a target named twice is still listed once. The comment should be rewritten to say this. The harder part is placement: the first line must not consume the staged file before the second is placed. The placement and `RecoverInterruptedInstall` code still need checking for how they move or copy a staged file that more than one line shares.

For size-bound extraction, the limit handed to the extractor should be the catalogue `SizeBytes` only when the file's `CheckMode` checks size. Otherwise it should be unbounded, the maximum `uint64_t`. A file that extracts to a length other than its catalogue size is reported as not-extracted and must not land in the install folder.

The first test should set up three packages. One has an archive the server does not serve. One has an archive served short, a file whose extraction breaks, and a file with an inflated `SizeBytes`. The last is checked by version rather than size. The test pins the exact reason strings, including "HTTP 404" and "length 3, expected 5". It checks that `sized.txt` is absent, that `v.txt` is installed, and that the recorded extractor limits are 7, 4 and the maximum, in that order. It also checks that the cache ends up empty.

The second test puts one archive under two targets, one of which already holds an old file. It should verify that both targets get the new content and that the archive is requested once. Using a `beforeReplace` hook, it reads the journal at the first replacement and expects two lines that share the staged path. It then writes a journal by hand for a pass cut short before either placement and runs recovery. Recovery should report two placements and put the content in both targets. The test file now needs the journal header and `<limits>`.